Creating the first-run database files and opening a work-list file each set up a temporary named SQLite connection, and each tears it down by hand in its own slightly different way. When the first-run setup fails with anything other than our own error type, the connection stays open and registered, and the next attempt runs into the leftover connection name. Both paths should always close and unregister their temporary connection however they exit, normally or through any exception, and they should share one way of doing it so the two cannot drift apart again.

Right now CreateDatabaseFiles adds a "KQFirstRun" QSQLITE connection, calls OpenOn inside a try that catches only KqError, and on that path closes the handle, resets it to an empty QSqlDatabase, removes the connection and rethrows. WithWorkListFile does the same for "KQWorkListFile" but catches everything, and it covers open, Configure, UpgradeWorkList and the caller's work. Both repeat the normal-exit cleanup after the try: close, leave the scope, then removeDatabase. The narrower catch in CreateDatabaseFiles is the real defect. Any other exception leaves the named connection registered and open.

Widening that catch to match would fix the symptom but keep two copies of the same close, reset and remove sequence, each duplicated across the success and failure paths. I would rather write one small helper in an anonymous namespace that takes a connection name and a callback, and let both functions pass lambdas. Inside it I can use qScopeGuard, which needs the QScopeGuard include, so that cleanup runs on every exit path without a try block.

Order matters. QSqlDatabase::removeDatabase complains and leaves things unreliable if a QSqlDatabase handle to the connection is still alive. So the guard that removes the connection has to be declared before the db object, and the guard that closes and resets db has to be declared after it. Destruction in reverse order then closes the connection, drops the handle, and only then unregisters the name. The db object itself is destroyed before the remove guard runs, and it has already been reset to an empty QSqlDatabase, so nothing still points at the connection. The callbacks take db by reference and must not keep a copy, which is probably already true of OpenOn and of work-list callers but is worth a check.

A test should throw something that is not a KqError from inside a work-list callback and then check that QSqlDatabase::contains reports the name as gone. It should also check that a second call with the same name succeeds without a duplicate-connection warning. The same check applies after a failing CreateDatabaseFiles, for example when the folder cannot be opened.